In the index dialog, the verse list stops short of the right edge of the screen, so the title's rule runs on beside it and the leftover strip is wasted. The list should start right on the title's rule and fill the whole screen width.

The test TheTitleIsPaintedAboveTheList currently checks that the title is painted. It also counts title-colored pixels in the strip from x 210 to 240 at kTitleBarHeight and expects all 30 there. That means it requires the rule to show beside the list, so the list ends short of the right edge. That is the layout I want gone. The fix belongs in the dialog template: the list control should sit at 0, 15 and be 137 by 140 dialog units. Then its frame lies on the rule and spans the screen.

Once the list covers that strip, counting rule pixels there no longer says anything useful. It would depend on how the list's frame is drawn. So I'll pin the geometry directly. Inside the Then callback, I take m_listVerses' window rect and convert it to client coordinates. I expect exactly 0, kTitleBarHeight, 240, 252. Dialog-unit conversion depends on the dialog font, so an exact rect is the right check that the units come out as intended. I keep the title pixel check as it is.